When I cancel the "Kép beszúrása" (insert image) dialog, the editor text it was opened on stays selected. Cancelling should leave the text untouched and the selection collapsed to the caret, so that my next keystroke does not overwrite the word. This should also hold when the dialog is closed with the window's close button.

Opening the image panel on a marked word such as "kép" selects that text in the receiving editor and prefills the title field with it. `ImagePanel` currently relies on the inherited `HostPanel::cancel()`, which probably just closes the panel, so the editor's selection survives. My fix is to override `cancel()` in `ImagePanel`. It reads `SCI_GETCURRENTPOS` from `host().core().receivingEditor()`, calls `SCI_SETEMPTYSELECTION` at that position, and then defers to the base. I guard against a null editor. Collapsing at the current position keeps the caret where Scintilla already has it and does not jump to the other end of the selection.

The title-bar close button is a separate path. I make `TfBeker::closeEvent` ignore the event while a modal panel is visible and route it through `m_visible->cancel()`, so both exits behave the same. The test should load "a {kép} b", cancel from the panel, and then check two things: the editor has no selected text, and the document still reads "a kép b".